The --help text lists only the window's hotkeys. In the web page, the browser keeps some of those keys for itself, so the page takes other keys, and users have no way to learn which ones work there. The help should also list the web page's keys, and so should the manual page and the README.

Today help_text() runs over hotkey_table() once and calls append_help_row with each row's keys and effect, aligned at HELP_TEXT_COLUMN. The exit-status block comes after. The table is getting a second key column, page_keys, holding the combinations the web page takes instead. It stays empty where the page has no key for an effect; Ctrl+F5 for screenshots is one such row. The help should print those keys from that same table rather than from a separate list, so it cannot drift from the keys the browser face actually maps.

I'll add a second heading after the window hotkeys. It says the browser keeps some of the window's keys. Below it I walk the table again, skip rows whose page_keys is empty, and reuse append_help_row with the same column. That way the width checks keep holding. The manual page gets a matching subsection, and the README gets the same rows. The docs test should confirm that every page row appears in --help, in the manual under that subsection, and in the README, and that help lines stay under 80 columns.